After a line-in recording session, the recordings should be normalized and encoded the same way chosen files are. That means one batch, with the peak window and the encoder's wait window shown. Each wave should be deleted after encoding when DeleteWave is on. Recordings are not handled this way today.

The chosen-files code already has separate entry points. NormalizeChosenFiles runs only normalizing and EncodeChosenFiles runs only encoding, and both go through RunBatch with a BatchSteps value. The line-in recorder has its own postProcess loop instead. I want the recordings to reuse the chosen-files batch so they get the same windows and progress. So I am adding one function that picks the steps from the settings. Normalizing runs when UseNormalizing is set. Encoding runs when UseL3enc is set and RefuseWithoutEncoder does not refuse. If neither applies, or the list is empty, it returns an empty report.

The wave files are deleted only when encoding actually runs and DeleteWave is set. A normalize-only pass must never delete its output. Note that RefuseWithoutEncoder is only called when UseL3enc is set, so the user is not told about a missing encoder they never asked for.

Some wiring goes with this. ProgramShell needs a processRecordings wrapper and a header declaration. The recorder needs a way to hand over the files it has not yet processed.

Tests should pin down four cases. Normalize-only must not delete waves. A refused encoder should fall back to normalize-only when UseNormalizing is set. Both settings off should return an empty report without opening any window. Both on should use BatchSteps::Both with deletion.